The operator prompts can only offer Save, Discard, Cancel and Resume, so the station has no way to ask a plain yes/no question. Questions that need one are stuck with awkward wording. Both the widget prompts and the headless console prompts should support Yes and No answers. A dismissed dialog, or a console run, must still settle on the answer that loses nothing, even when the question offers no Cancel.

Today WidgetPrompts::question maps each PromptAnswer to a QMessageBox::StandardButton through a static table and creates buttons for the answers it is given. When the box closes without any of them being clicked, it returns Cancel. ConsolePrompts::question always returns Cancel. Adding Yes and No to the enum, and to that table as QMessageBox::Yes and No, gives the new buttons. The fallback then becomes wrong: a yes/no question closed without an answer would report Cancel, which the caller never offered. My rule is Cancel if Cancel is offered or No isn't, otherwise No. I use the same rule in ConsolePrompts, so the headless runner still picks the answer that loses nothing, and I update the comment on that class to match.

Extending the enum breaks exhaustive switches. In settleUnsavedEdits I collapse the Cancel and Resume cases into a default, and other switches on PromptAnswer probably need the same look. A test should pin three things. A closed dialog or console question offering only Yes and No yields No. One offering Cancel yields Cancel. One offering neither still yields Cancel.